The new-conversion dialog gives no way to choose which audio or subtitle track of a source is converted. The profile's defaults always apply, so a file with several languages or commentary tracks cannot be converted correctly. The user should be able to pick the audio track and the subtitles, and the command line should offer the same choice.

Right now the dialog header forward-declares the wizard widgets it holds, which are the batch list, the DVD tab and the filter page. It keeps pointers to them next to the frame preview and the buttons, and nothing in it deals with tracks. The conversion request is now getting a `Tracks` choice, and the command line is getting audio and subtitle track options. The dialog needs a widget for the same choice, so I'm adding a forward declaration of `TWizardTrackChoice` and a `TrackChoice` pointer member that starts as nullptr. This follows the pattern already used for `FilterPage` rather than building the controls inline in the form. The settings page creates the widget under the source choices.

Other parts have to change along with this. `sourceChange` should pass the source path to the widget, or an empty string when the DVD tab is active. `GetConversionSettings` should copy the widget's `Choice()` into the request. A batch will probably apply the same track numbers to every file, and that needs a look. A test should check that an empty choice keeps the profile's tracks, and that switching to the DVD tab clears the source in the widget.